Each disabled restart test currently repeats the same setup by hand: read the handed-over folder from the environment, start the plug-in on it, and run for a while. This boilerplate is duplicated across the boat, shop and plug-in tests. It should live in one place so that restart children start the same way and new restart cases stay short.

Today TheBoatIsBackAtAQuarter reads TOLLMERE_RESTART_FOLDER with std::getenv and asserts it is non-null. It then builds a Harness on the stack, calls start() and runFor(3000), and only after that checks the vehicle, its position, its health of 325, and the absence of the destroyed log line. The shop and plug-in restart cases copy the same five lines, running for 3000 and 2000 milliseconds respectively. I want one static helper on Harness, placed beside runCaseInChildProcess since it is the child-side counterpart. It takes the duration and returns a std::unique_ptr<Harness>, or nullptr when the variable is missing.

A null return rather than an assertion inside the helper is the better choice. gtest ASSERT macros only return from the function they appear in, so the failure has to surface in the test body through ASSERT_NE(game, nullptr). The heap allocation is also needed because a Harness probably can't be returned by value cheaply. After the change, the test reaches the world and findLog through game->. Its expectations stay identical, so the test still pins down the same restored state.